When switching to a dictionary whose file is missing or damaged, the main window still names the dictionary that failed. The headings, option button, File menu check mark, editor label and the setting saved at exit all point to it, while both cursors stay on the old file. From the File menu the user is also told twice. A bad "Database" setting can name a file outside the data folder. A file locked by another program can freeze the window. After a failed switch, everything should name the dictionary that is actually open, with one message. Bad settings should fall back to the first dictionary with a warning, and a locked file should show a busy notice.

Today openDictionary returns nothing, so switchDictionary has no way to learn that the open failed. By then it has already set the current code, the check marks, the selected option button and both headings to the new dictionary. Going through the menu probably runs the switch twice: once from the menu action and once from the option button it selects. That would explain the second message. I'll make openDictionary return bool. Before a switch I'll take a snapshot of what names the dictionary: the code, the six check states, the selected index and the two headings. If the open fails, I put the snapshot back. Restoring from a snapshot is simpler than recomputing everything from the previous code, and it also covers the headings as they were translated at the time. The test wants the window to name the open dictionary even while the message is up, so the restore has to happen before the message is shown. I still need to check whether openIn's message comes before the caller returns. If it does, I need a guard flag so that re-entrant selection from the restored button or menu doesn't start another switch.

Step 4 of the load gets its own function. Any code not found by catalogueRowOf becomes the first catalogue entry, and the user gets the new lblErrD warning. That keeps names like ".." or paths from turning into file paths.

For locked files, the window turns on the shorter lock wait. A new lblBusy label follows the cursor's busyChanged signal. openIn has to remember whether the cursor was busy before, so the label is right after a failed refresh. The tests should cover missing and damaged files from both the option button and the menu. They should check for exactly one message, the restored labels while the message is shown, the check mark, and currentDictionary staying on the old code.